When a server is run in the foreground under a service manager, supervision follows only the process group of what it launched. If the start script hands off to the engine and exits, or something in the server makes a group of its own, the supervisor loses track. It may report an end while the engine still runs, or a stop may miss processes. A server busy answering a flood of status queries can also be taken for hung and killed.

The supervisor should stay until every process of the server's session has ended, and stop the whole session. It should count only status answers from the server itself. It should not declare a server hung while its remote console, given the RCON password, still answers.

Today ForegroundServer::Start records the launched process id as serverGroup and passes signals to -pid. Run waits on that server and removes "server.pid" at the end. StopGroupOf ends the process group with SIGTERM, then SIGKILL after the grace period. That is enough while the launched process is the server. It is not enough when a start script is the launched process: the engine it leaves behind is reparented away from us, so its end and exit code never reach this program. Anything that calls setsid or setpgid also falls outside the group we signal and wait on.

The server is started in a session of its own, and the process header now talks about sessions rather than groups. So the session is the unit that really bounds "the server". I'll make Run wait until the last process of that session is gone, and rename StopGroupOf to StopSessionOf. I'll also make the constructor set PR_SET_CHILD_SUBREAPER, so an orphaned engine becomes our child and we can reap it and read its code. The destructor clears it again, alongside restoring the signal handlers. Keeping the group kill in Start is fine for an early signal, because the group matches the session until something splits off, and the stop covers those cases. Only one ForegroundServer exists at a time, so toggling the subreaper flag process-wide is acceptable.

Hang detection has its own flaw. The engine answers only a few status queries a second, so an outside flood of queries can starve ours, and we would stop a healthy server with HungServerExit. Before calling it hung, Run will try the remote console with the password the caller supplies. Any reply, or even a refusal, shows the engine loop is running. In that case we log that the server is busy, not hung, and keep going. Status answers must also come from the server's own socket, so another responder on the port cannot feed the watchdog. The hung message can add that the process is stopped (state T or t) when that explains the silence.

Run's signature gains an optional rconPassword before the report sink, which defaults to nullopt. Every caller that passes a SupervisionSink positionally needs a look, because its argument would now land in the wrong slot. StopAskedLine can use the shared ProcessName helper instead of reading /proc itself.

Tests should pin down several things. A script that backgrounds the engine and exits keeps Run waiting, and Run returns the engine's exit code. A stop reaches a process that moved to its own group and returns 0. A server that answers RCON but not status queries is not declared hung. Without a password, or when the remote console is silent too, HungServerExit still results.